After pressing Stop during a long run, the status bar keeps showing the command's own progress text, such as "press Stop", until the run actually ends. It should instead say the run is stopping and keep saying so until it ends, so users know their Stop was taken.

Today request_stop only asks the StopSource to stop. take_feed keeps emitting status whenever the feed carries a status and the worker is busy. The command goes on until its present evaluation finishes, so its next progress update overwrites whatever the window shows with the old running text. Setting "Stopping..." in Button3Click alone is not enough, because the next feed update would replace it. I add a stopping_ flag to the controller. It is reset in start, and request_stop sets it from worker_.busy(), so a Stop with nothing running leaves it false. take_feed then drops status text while the flag is set. Steps and snapshots still pass, because only the text is stale.

The window shows "Stopping..." only when a command is busy and Button3 is still enabled, so a second click does not repeat it. The test stops at step 2. It checks "Stopping..." right after the click, empty or "Stopping..." at step 3, and "Stopped" at the end.